When the installer cannot do a step, it often carries on silently. Failures go unlogged when the printer, driver or print-processor lists cannot be read during the version check. They also go unlogged when the uninstaller cannot be launched, either for a version conflict or for a silent uninstall. The installer then exits with a code that looks like success or a plain version conflict. Every such failure should be written to the setup log as a failure, and the exit code should show that a step failed, so that scripted deployments can see it. Progress text refreshes should follow the step they belong to.

Today `CDriverVersion::CheckDriverVersion` reads the printer list through `EnumLocalPrinters`, retrying once after making sure the spooler runs. If that still fails, `bListed` stays false and the loop over printers simply never runs. Nothing records that. When no printer of the driver is found, `ListHasName` checks the driver list and the print-processor list. It ignores the sizing call's result entirely and returns false on a failed second call. So an unreadable list means "name not present" and leads to a return of 2, with no trace of why.

I want to keep those fallbacks as they are. A missing printer list is still treated as "no printer of this driver", and an unreadable driver or processor list still holds nothing. But each one should be written with `WriteSetupFailure`. Inside `ListHasName`, the sizing call normally fails with `ERROR_INSUFFICIENT_BUFFER`. Only a failure with a different error counts. A successful sizing call that reports `cbNeeded` of zero stays a quiet "empty list". Because the template serves both lists, I pass it the API name as text so the log line says whether `EnumPrinterDrivers` or `EnumPrintProcessors` failed.

The launches are the other gap. The version-conflict path calls `WinExec` on the uninstaller and drops the result. The silent uninstall path calls `ShellExecuteW` and drops the result too. Another module is gaining `StartCommandLine`, which logs the command, calls `WinExec`, and records a failure when the answer is 31 or below. I use it here rather than repeat that check, and the spooler start elsewhere already moves to it. `ShellExecuteW` has a different contract: it succeeds only above 32. So I keep a local bound of 32 and log the returned value together with the program path when the result is at or below it.

The failures also have to reach the exit code. After a version conflict, `m_exitCode` currently becomes `SETUP_EXIT_VERSION_CONFLICT` unconditionally. I choose `SETUP_EXIT_STEP_FAILED` when `SetupStepFailed()` reports a recorded failure, which probably reflects `WriteSetupFailure` calls. That covers a failed start of the uninstaller, and also any enumeration failure logged earlier in the check. The silent-uninstall branch never set `m_exitCode` at all before closing. It now takes `CompletedExitCode()`, which presumably maps "a failure was logged" to a failing code. Both helpers need a look to confirm that mapping.

Separately, `OnProgressRefresh` currently just copies `m_progress.GetMessageText()` into the view. I am changing it to take the message's `WPARAM` as a step number and let `m_progress.RefreshStep` decide whether to pass text to the view callback. That probably keeps a late refresh from an earlier step from overwriting newer text. The uninstaller dialog gets the same handler, and its direct call passes 0. The message map entries that route this message probably need updating to forward the parameter, and the senders must post the step. I still need to check them.

Tests should pin down a few cases. A failed driver or processor enumeration is logged and the check still returns 2 when nothing matches. A printer enumeration that fails twice is logged. A missing uninstaller file makes the version-conflict path exit with the step-failed code rather than the conflict code. The simulated process layer is being made to return `ERROR_FILE_NOT_FOUND` for both `WinExec` and `ShellExecuteW` when the uninstaller file is absent, and to record a launch once the file exists. That lets me assert the silent `/su` path sets a failing completed exit code without a file and a success code with one.